The test that property events are filtered during the camera's boot window and reported afterwards is unreliable. At the fixture's compressed timing, the opening pauses can use up most of the boot window before the test posts its first event. It needs a dependable margin without slowing the whole suite.

Right now the test connects under the fixture's global time scale, `CanonFixture::kScale`. It posts an event it expects to be filtered, then waits `2000 * kScale + 20` ms before posting the events that should get through. When the scale is small, the boot window is only a sliver of real time. The opening pauses in `connectCamera` are scaled the same way, so they eat into it and the "inside the window" check turns racy. I could raise `kScale` for everything, but that slows every test.

Instead, this test alone sets `LayerTiming::setScale(0.5)` before adding the camera. The boot window then lasts 1 s and the opening 0.5 s, which leaves half a second of real margin for the filtered event. After connecting, I wait a flat 1000 ms, then restore `kScale` before posting the later events so the rest runs at normal speed. If a check fails early, the scale stays at 0.5. I still need to confirm whether the fixture's init resets it for the next test. The test should still show zero `PropertyChanged` events inside the window, then ColorTemperature reported and Av stored but not reported.